When a published project's link has been removed from the server, for example because the server was reset or the link was deleted, every press of the publish button fails in the same way. The user sees an error and has no way out except editing the project by hand. Instead, after a failure where the server says it does not know the link, the error should offer to publish under a new link. This must happen only when the user agrees. Other failures, such as a mistyped server or a passing fault, must not make the crew's shared link fork silently.

Today publishOpenProject sends store.project() as it is, including its share token. Any exception other than a cancellation becomes the store's error message, and the press ends with no link. The publish layer now throws PublishError::refused carrying the HTTP status, and isNotFound recognises a 404. That is the signal I can use: a project that named a token was told the link is unknown. I do not want to drop the token automatically on a 404. A user pointed at the wrong server would get the same answer, and a fresh link would fork the link the crew already has. So the fix is an offer, never an automatic action.

In the catch I record the failure text, the token that was sent and the store generation, but only when a token existed, newLink was off and the error is a 404. newLinkOffer() returns the text only while the offer still matches the open project. The generation must be the same and the project's share must still hold that token, so opening another document or republishing elsewhere makes the offer lapse. Each publish clears any old offer first. answerNewLinkOffer checks whether the offer still stands before clearing it, and then calls runPress(true) only when the user chose it and no press is running. With newLink, I copy the project and reset its share before sending, so it goes out as if it were never published. The header promises that the new record replaces the old one.

MainWindow compares the offer against the error message it is about to show. It uses showAlertOffering, which by default shows a plain alert and returns false. It answers the offer only after clearing the error, since the new press may fail with identical text. Tests should cover these cases: a 404 with a token produces the offer; a 404 with no token or in a newLink press does not; the offer lapses after a generation change or a token change; answering yes sends no token; answering no publishes nothing.